Two things about the socket class need fixing. First, the certificate identity check depends on whether Qt reads the host as an address. Some host forms that the name lookup takes as an address, such as 127.1, are rejected by the TLS library's address check, and then neither an address nor a name check is set up. Every host should get its identity checked, and a failure to set that check up should be reported. Second, the link state is a bare integer, and the rules for cutting over-long lines are duplicated between the socket and the IMAP framer. Both should become single, named definitions that callers and tests can rely on.

Today `initSSL` asks a small helper, `isAddressLiteral`, whether `m_host` parses as a `QHostAddress`. If it does, it calls `X509_VERIFY_PARAM_set1_ip_asc` and ignores the result. Otherwise it sets the no-partial-wildcards flag, calls `SSL_set1_host` (also unchecked), and sends the name with SNI. The weak spot is that Qt's parser and OpenSSL's parser disagree. For a form like 127.1, Qt says "address", but OpenSSL's IP setter returns failure. So no IP entry is set, no host name is set, and the handshake goes ahead with the chain checked but nothing compared against the certificate's identity.

One option is adding more cases to the Qt-side test. I would rather let OpenSSL decide: try `set1_ip_asc` first, and treat anything it does not accept as a name. Then whatever the checker will verify is exactly what gets configured, and the helper goes away. `SSL_set1_host` failing is now a hard error with its own message, and `initSSL` returns false, so no link is made with the identity unset. A side effect is that 127.1 gets SNI with that literal text. That seems acceptable, since it is checked as a name anyway.

The line cutting is the second piece. `readLine` here and `IMAP4Framer::next` each carry their own `kMaxLine`, their own `m_skipping` flag, the CR stripping, and the "more than `kMaxLine + 1` unfinished bytes" rule, where the extra byte may be the CR of the line end. They are copies that can drift. I want one small type, `LineBound`. It holds the limit and the skipping state. It answers, for a finished line, how many bytes to keep, setting the cut flag. It says when an unfinished line is already past the cut. It consumes bytes while skipping, up to and including the LF. Both callers then just move their read positions by what it reports.

In `readLine`, the skipping branch advances `m_readPos` by what `skip` consumed and clears the buffer when it is drained. It loops again only once skipping has ended; otherwise it falls through to read more, as the old code did after dropping the whole buffer. The long-line path truncates to `LineBound::kMaxLine` and sets `m_lineCut`, and `cutsUnfinished` puts the bound into skipping. `connectToHost` and `linkReady` reset the bound where they used to clear `m_skipping`. The framer gets the same treatment. I still need to check that its cut-line handling of the literal announcement is unaffected.

The link state becomes an `enum class LinkState` with values None, Resolving, Connecting, Handshake and Ready. The numbers stay 0 to 4 so that trace output keeps meaning the same thing. It is a `Q_ENUM` so it prints by name. `linkState()` returns the enum, which is an API change: any caller comparing against integers still needs a look, and the tests compare against `LinkState::None` now. Every literal in `close`, `slotDNSReady`, `slotWriter`, `slotReader`, `linkReady` and `writeBlock` is replaced one for one, with no change in behaviour.

For tests, the certificate cases should name the host to dial rather than carry a localhost boolean. That way a case can reach a peer listening on 127.0.0.1 through "localhost", the plain address, or a short form like 127.1. The short form must end in a name-mismatch error, not a successful handshake. The long-line test should take its limit from `LineBound::kMaxLine`. It still needs to pin down three things: lines at exactly the limit come whole, lines past it come cut, and the line after a cut one arrives intact, including when the skipped tail spans several buffer fills.